On Windows, the edit tool's tests for a folder without write permission and for a full disk are compiled out. They never appear in the test list, so a Windows run gives no sign that these cases went unchecked. Every platform should list the same tests. The ones Windows cannot exercise should report themselves as skipped and give the reason, so the gap is visible instead of silent.

Today a single `#if !defined(_WIN32)` block surrounds both `AFolderWithoutWritePermissionIsRefused` and `AFullDiskIsRefused`. On Windows neither test is defined. The first needs POSIX permission modes and setpriv to take away write access. The second mounts an 8k tmpfs with `mount`, and only Linux provides that here. I want the tests to exist on every platform, with the platform check moved inside each body. Each test starts with `#if defined(_WIN32)` and a `GTEST_SKIP()` that states why, and the real body goes under `#else` up to the closing brace. This follows how the targets and file-writer tests around it are handled, where FIFO and link cases now skip with a message instead of disappearing. I could add a separate Windows-only stub test, but that would give a second name for the same case. Keeping one name and skipping inside it keeps the test list identical across platforms.

The trailing `#endif` now has to sit before the closing brace of `AFullDiskIsRefused`, not after it. The `std::filesystem` and `mount` includes or declarations the body depends on probably still need their own guards, and I should check that they are guarded. The existing early exit when this process cannot mount a tmpfs stays as it is. As a check, a Windows build should list both tests as skipped with their messages, and the POSIX results should not change.